Resetting the calculator with Set2Vellmore has to bring back every default, including the Fajr-by-minutes and Isha-by-minutes settings (MinutesToSunrise and MinutesAfterSunset), which the high-latitude work now relies on. The tests do not prove this today. They also do not prove that a rejected PrayerDate or LonMinute stores its replacement value rather than keeping whatever was there before, because they start from values that already equal the replacement. Strengthen the tests so a leftover minutes offset, or a stale date or minute after an error, would fail.

In the defaults test, Set2Vellmore is called on a fresh object and only its return value is checked. The minutes offsets are already zero at that point, so the test would pass even if Set2Vellmore never touched them. Those offsets now matter: the reference tests set MinutesToSunrise(90) and expect the high-latitude rules to cap Fajr and Isha at the middle of the night. So I will set both offsets to 90 before calling Set2Vellmore, then check that both read back as 0. That way the test sees the reset rather than the constructor's defaults.

The setter-error table has the same weakness. For the invalid PrayerDate(54789.5) case, the check expects today, 7 December 2026. But today is also the default, so "stored today" and "kept the old value" look the same. I will first store a valid date, 21 June 2002, then pass the bad one. If the stored date is today afterwards, the replacement really was written. In the LonMinute case, the current check does nothing. I will set LonMinute(30) first, then LonDegree(180), then the invalid LonMinute(100). The check then expects LonMinute to be 0. At 180 degrees no minutes are allowed, so a stored 0 shows the replacement was written before the error was raised. A stored 30 would be a stale value. The error codes, sources and messages in these cases stay as they are.

I am keeping this within the existing cases rather than writing new tests. The table already captures the rule that the replacement is stored first and the error raised second. The earlier setter in each lambda only makes the check tell the two outcomes apart. If Set2Vellmore does not yet clear the minutes fields, it needs to. I still need to check that in the class itself.